Three items in the main window do nothing today. They are Edit > Check Words and the two Help items, MapBasic Help (F1) and Quillon Help (F2). They are parked as placeholder commands. I want Check Words to open the word checker on the open documents, and I want the two help items to open their help with the system's viewer. The word checker's window should also reappear where the user last left it, the same way the main window's placement is kept in the settings. Users expect these menu items and keys to work, and today they fail silently.

The Workbench header keeps an enum, LaterCommand, for commands whose subsystem does not exist yet. The window routes those commands to a handler that does nothing. CheckWords, MapBasicHelp and QuillonHelp are in that enum, so the menu entries exist but are inert. Now that a word-check command object and a help command object are ready in the language layer, those three entries should leave the enum. The Workbench should own the real objects and expose them the same way it already exposes outline, insertFile, runner and status.

The word checker needs the ui, the source editor, the word lists, the tab count, and the text of every tab. For the current tab the text must come from the live sourceEditor_, not from the stored page. Otherwise unsaved edits would be checked against stale text. It also gets its own MemoClipboard over its work copy, so copy and paste inside the checker go through the same platform clipboard. Help needs a viewer, and an XDG viewer needs the Environment, which only exists in start(). So I hold the viewer in a unique_ptr that start() fills. HelpCommands reaches it through a lambda that returns the raw pointer, and it probably has to handle a null viewer if help is triggered earlier. That viewer also needs a ProcessLauncher, which is why a launcher_ member comes from Ports. Member order matters. wordCheck_ has to be declared before wordCheckClipboard_, because the clipboard wraps wordCheck_.workCopy(), and helpViewer_ has to come before help_.

For placement I don't want the Workbench to know about Qt windows. It holds a std::function that returns an optional WindowPlacement, and the main window sets it. writeSettings then stores a WordCheck placement only when the function exists and returns a value, so a checker that was never shown writes nothing. Tests should check a few things: Check Words opens the checker with the current tab's unsaved text; F1 and F2 reach the viewer; and the WordCheck placement is written only after the checker has been shown.